Storage folders can be escaped through symbolic links. If a link inside an app's storage folder points somewhere outside it, opening, deleting, moving or listing through that link reaches files that do not belong to the storage. Only File::Move currently checks where its destination lies. Every file and folder operation should refuse an item that leads outside the root it was reached from, with an access-denied error. Listings should skip such links. Links that stay within the root should keep working. Moving a folder across volumes should also not pull in the contents that links point to.

Right now the only containment check is a private IsInside helper in the File source. It compares weakly_canonical forms of the path and the root, and only File::Move uses it, to reject a destination folder outside the root. File::Open, File::Delete and File::MoveTo act on CurrentPath() without checking it. Folder::Checked, GetFile, GetFolder, CreateFile, CreateFolder, CheckExists and the Items enumeration do the same. KindOf uses stat, so it follows links. A link named "out" inside the local folder therefore looks like an ordinary folder, and everything beneath it is reachable.

I want one helper next to KindOf and ThrowAlreadyExists, named CheckInside. It throws a PlatformException with HResults::AccessDenied and a message naming the path and the root. It returns the path, so callers can wrap CurrentPath() or Checked() in place. The comparison itself should be shared with File::Move, not copied. So I'll rely on Runtime::StorageAddress::IsInside and drop the private copy and its <algorithm> include. I still need to confirm that StorageAddress offers it with the same semantics. Move keeps its ArgumentException, because there the caller passed a bad argument. Everywhere else the item itself leads out, which is an access problem. In Items, a link that leads out is simply not an item of this storage, so I filter it out instead of throwing. Create* checks folder/name before creating, so an existing dangling or outward link under that name is caught too.

CopyAcross stages a cross-volume move with fs::copy using recursive. That follows links and would copy the target's contents, including anything outside the root, into the moved tree. Adding copy_symlinks keeps links as links. I'm also moving NumberedName out of the anonymous namespace and declaring it in the header. It is probably needed by another caller that has to produce the same "name (n).ext" form, and exposing it avoids a second copy.

Edge cases include a link inside the root that points to another place inside the root, which must still work. A File object whose own path later resolves outside its root, for example because its parent was replaced by a link, must now be refused on Open, Delete and MoveTo. weakly_canonical failing makes IsInside return false, which refuses rather than allows. The test should set up an outside folder with a file and a link to it from the local folder. It should assert that every operation through the link raises AccessDenied and that listings omit the link. It should also check that in-root links and previously obtained files behave as expected.